When a calendar folder is taken on trust from the index at startup, only range queries check their files against what was indexed. Asking for a single series (its events or its raw text) or for all of a calendar's series records can still return the old contents of a file rewritten in place until the background verification reaches that folder. Every query that hands out events should reflect what is on disk. Stale temporary files left in trusted folders should still be cleaned up once those folders are actually listed. The listing stamps the index keeps should be reliable.

Today `VdirCalendarStore` takes a folder from the index without reading its files when the folder's stamp equals the recorded listing. Because a file written in place does not change the folder's stamp, `compareTrusted` checks the items a query is about to hand out, and `verifyTrusted` later walks every trusted folder one per event-loop turn. That guard only covers the range query path, though. `events` for one uid, `seriesText` and `seriesRecords` read straight from the trusted items, so in the window before verification they can return a series whose file has been rewritten in place. The class comment already promises that files a query gives out are compared first, and these paths break that promise.

For the uid-based calls I want a small helper, `compareTrustedSeries`. It looks the uid up in `m_byUid` and compares that one item, and it does nothing when the uid is unknown. `seriesRecords` hands out everything in a calendar, so when that folder is on trust I collect pointers to all of its items and pass them to `compareTrusted`. I could make these calls run `verifyTrusted` eagerly, but that would rescan whole folders and bring back the startup cost the index exists to avoid. Comparing only what is about to be returned matches how range queries already work. These checks now run on every call, so `compareTrusted` should return false right away when no folder is on trust. Once verification finishes, the extra lookups then cost almost nothing. I also have to update the header comment to say that one series and a whole calendar are covered too.

Removing stale temporaries is currently tied to `verifyTrusted`, right after its rescan. A trusted folder can also be fully rescanned by other means, for example a watcher notification, and then the cleanup is skipped. It fits better inside `rescanFolder`'s full-listing branch: if the folder was on trust and its calendar is editable, remove the temporaries there. That check has to come before `onTrust` is cleared. Folders that were not taken on trust presumably had their temporaries removed during a normal load, so I restrict the cleanup to trusted ones. I then drop the call from `verifyTrusted` so the work isn't done twice.

The listing stamp moves from `FileStamp::of` to `FolderListing::stampOf` both in `loadFolder` and in `rescanFolder`. The index encoder will stop dropping listings that are not yet settled and will only drop those of folders it could not write completely. So the same-tick concern for a listing probably has to be handled by how the listing stamp is taken rather than by the encoder. I need to confirm that `stampOf` gives that guarantee. The comment on `save` changes to match: fresh files are still left out, and so are their folders' listings.

There are edge cases. An item whose file was unreadable is missing from the index, so its folder must not be trusted on the next start. Otherwise a later in-place fix to that file would never be seen. The "incomplete" rule in the encoder covers that. A uid found in `m_byUid` must have a matching item under its calendar and file name. I index `m_folders` and `items` with `operator[]`, which would quietly insert an entry if the two ever disagreed. I should also check that `compareTrusted` reading a changed file does not invalidate the `location` that `events` resolves right afterwards. It doesn't, since the lookup happens after the comparison.

The test should pin down the index gap. Set up a folder with two valid files and one unreadable file, and let it settle. Rewrite one valid file in place, too fresh for the index, and make the bad file readable. Titles must show both new values, and they must still show them after another reload. Besides that, a test rewriting a file in place and then calling `seriesText` or `events` by uid on a fresh store would cover the new comparison paths directly.